When a run is already ending, for example because Ctrl-C or another termination signal arrived, the interactive update flow still asks "Continue? Y/N", still asks whether to reboot, and still announces and launches the post-install step. Nobody is left to answer those questions, and starting an installer on the way out makes no sense. A run that is ending should ask nothing and launch nothing. It should only report what was left undone, for example that the update was not applied or that no reboot was started.

Today `get_exec_confirmation` prints "Continue? Y/N" and calls `read_answer` unconditionally. Only afterwards does it check `termination_signal()`, so a signal that came in earlier still produces a prompt before the "Update was not applied" message. `get_reboot_confirmation` never looks at the signal at all. In the interactive flow, the PostInstall branch prints "Executing postinstall..." and runs `execute` whenever `CliToStdout` is set. The cause is the same in all three places: the signal is checked too late, or not checked.

I am not adding a separate early-return path to the exec confirmation. Instead I guard the prompt and the read with `termination_signal() == 0`, so the existing post-read check handles both cases, a signal during the read and a signal before it. The answer stays default-constructed when nothing is read, which the signal branch probably never uses, but I should confirm that. The reboot question gets an early return that prints `kNoRebootStarted` and returns `no_result`, so no reboot follows. For PostInstall I start `post` as `{rc::Failure, {}}` and run `execute` only when no signal is pending. That still sends the result through `undone_.postinstall_ended`, so the step is reported as undone rather than silently skipped. I need to check that `postinstall_ended` reports a Failure code sensibly, and that it triggers a stop under a signal regardless of `stop_on_failure`.

Tests should set a termination signal before each call and assert three things. Neither question is printed and no input is read. The reboot call returns `no_result` and prints the no-reboot text. PostInstall is neither announced nor executed, yet it still shows up as undone.